Three app test files each define the same local `row` helper for building a bare `ChatRow` from an id, title, kind and optional username. When `ChatRow` changes, every copy has to be edited, and the copies can drift apart. The test suites should build these rows from one shared definition, so that a single edit covers them all.

Right now this test file, the Telegram boot test file and the follow-server test file each carry an identical anonymous-namespace `row(id, title, kind, username = nullopt)`. It default-constructs a `ChatRow`, sets those four fields and returns it. Nothing distinguishes the copies; they just repeat. I want one helper in a shared test-support header under a `testing` namespace, named `chat_row` so that it reads clearly at the call site. Each file then picks it up with `using testing::chat_row;` inside `korvanta::app`. The `tg::testing` helpers already follow this pattern, which makes it a natural fit. I keep the same signature, including the defaulted username, so every call site only changes its name. The `with_photo` wrappers and the loop that builds 1100 group rows keep working without other edits. The header still has to be written and wired into the test build, and I need to check that every file that uses it includes it.

The leftover "A chat row with only the fields a test needs." comment now sits above nothing related. I should move it to the shared definition. No new test is needed: the existing assertions, such as `reportable_chats` keeping 2 entries and capping at 1000, must pass unchanged. That is the proof that the shared helper builds the same rows.